A signed wizard is a program with a package appended to it. Today the signature covers only the package's footer and directory, so someone can swap the program in front and keep the package bytes, and verification still succeeds. The signature should also cover the program part. A wizard altered this way must then fail verification and be reported as broken, with or without a key given.

Right now SignedMessage puts together the magic, the footer fields, the key id and the signing time. Nothing of the program that comes before the package goes into it. So the tool signs a wizard's package but not the executable that unpacks it. The fix is to widen the signed message. It gets the program's length and digest, and it gets a block version so the new form of the block can be told apart. The block maker then has to pass along a ProgramPart in addition to the Footer, at every place that signs: the packing code and the test fixtures. The block layout gains a version field at offset 8, which pushes the count to 12. Older blocks still have to be readable so they can be reported, so I keep the previous message builder. The two layouts don't collide because their lengths differ modulo 136.

For the tool test, I write a 3000-byte program, build a signed wizard from it, and check that it verifies with key A. Then I replace the first 3000 bytes with noise and keep the rest. Verifying without a key should exit with 1 and show "\trompue\n" in the output. Verifying with key A should also exit with 1 and say "est rompue" on stderr.